The choice between the CPU's vector code and the portable code is made in two places that don't know about each other. The scanner picks its block classifier and keeps a global "force portable" flag. The CSV reader separately reads that flag to decide how it converts ap and Kp cells. One switch quietly governs unrelated code, and adding another vector path would mean another ad hoc hook. I want all CPU-specific paths chosen in one place, with one way to select them. Tests and fuzz targets should then run every path the same way, and the scanner should stop carrying CPU detection.

Right now scan.cpp holds the whole machinery for classifying blocks. That covers `classify_portable` with its SWAR helpers and `classify_avx2` built with a target attribute. It also covers `has_avx2`, which asks cpuid and xgetbv directly because the release toolchain's runtime lacks libgcc's table. On top of that sit a `best_kernel` chosen once at static init, an `std::atomic<Classify> kernel`, and a `portable_forced` flag. `force_portable_kernel` swaps the atomic and sets the flag. `scan_chunk` loads the atomic on every chunk. The CSV reader builds its `Layout` with `vectors = !portable_kernel_forced()`, so the scanner's switch also decides whether ap/Kp cells go through the SSE2 converter.

The problem is structural. "Which kernels run" is really one decision, but it is spread across a scanner atomic and a boolean that a different reader interprets in its own way. I plan to gather every CPU-dependent routine into a single table of function pointers that lives with the CPU detection. The table will hold the block classifier and the small-int cell reader, and probably more later. Each consumer takes the entry it needs from it.

In this file the vector kernels, the cpuid probe, the atomics and both public functions all go away. `Scanner` takes `kernels().classify_blocks` in its constructor and stores it in `classify_`, and `scan_chunk` calls that for the whole blocks and for the zero-padded tail. I could have kept a per-chunk atomic load and pointed it at the table. I prefer fixing the pointer when the scanner is made. It removes an atomic load from every chunk. It also means one scan never mixes two kernels if someone flips the selection partway through. The CSV `Layout` follows the same pattern and stores `read_small_int_cells` from the table, not a bool. The `<atomic>`, `<cpuid.h>`, `<immintrin.h>` and `decimal.hpp` includes leave this file. `<algorithm>` and `<cstring>` stay, since the tail copy still uses `memcpy`.

The tail handling must not change. The partial block is copied into a zero-filled aligned 64-byte buffer and classified as one block, its non-ASCII bit is shifted by `whole`, and the bitmaps for blocks after it are cleared. This relies on every classifier treating zero as neither separator nor non-ASCII and filling both `separators` and `lfs` for each block. Any kernel in the table has to keep that contract. The rest of the chunk logic, the UTF-8 helpers `is_cont` and `utf8_char_end`, and `chunk_end_` advancing by `64 * chunk_blocks` all stay untouched.

Other places have to change too. scan.hpp loses the declarations of `force_portable_kernel` and `portable_kernel_forced`, includes the kernel header, and gets the `classify_` member. Its header comment should point to the table. The CSV reader's own portable and SSE2 converters move out to the kernel module. The SWAR helpers `bytes_of` and `zero_bytes`, which came to this file through decimal.hpp, probably now live in a shared SWAR header. Every test and fuzz target that called `force_portable_kernel` needs to switch to whatever selection the table offers, and I still need to find all those callers. The measurement notes in the removed comments should probably go with the code they describe or into the benchmarks notes.

The tests should check that each classifier in the table gives identical separator, LF and non-ASCII bits on the same input. The inputs should include lengths that are not multiples of 64, a text shorter than one block, and bytes at 0x80 and above near block edges. A further test should check that a scanner built under one selection keeps its kernel after the selection changes. Finally, the CSV reader should give the same values and rejections through both cell readers, including cells that are empty or longer than four digits.